The test checking that the error box is a modal, critical message box with one OK button and the application's title is flaky. It inspects the box on a fixed 300 ms single-shot timer and then checks how many times the story's timer ticked while the box was open. On a slow or loaded machine the box may not be open yet, or too few ticks have passed, and the test fails. It should wait for the box and tolerate slow machines instead of failing.

Today the test fires one single-shot timer at 300 ms. That callback asserts that QApplication::activeModalWidget() is a QMessageBox, reads its title, text, icon, modality and buttons, copies the absolute tick count into ticks_while_open, and accepts the box. So the outcome hangs on the box being up at exactly that moment. If ShowException has not opened it yet, the ASSERT_NE fails. If the story's timer has not ticked enough by then, the tick check fails. The fixed delay is the whole problem.

I plan to replace the single shot with a repeating QTimer at 10 ms that polls for the modal box and does nothing until it appears. On the first poll that finds the box, I record the current tick count as a baseline and read the box's properties once. Each later poll updates ticks_while_open as ticks since the box opened, not since the start. That is more honest about what "while open" means. The box is accepted once five ticks have passed, or once a QElapsedTimer shows more than 10 s. The cap keeps a stuck story from hanging the test; if it trips, the tick assertion still reports the failure.

I stop the watch timer right after ShowException returns so it cannot fire against later state. I also need the QElapsedTimer include. The checks that follow keep pinning the caption, the text with its trailing period, the Critical icon, the modality and the single OK button. The tick expectation further down is outside the lines I'm changing. I should check it still fits a count measured from the moment the box opened.